When the manager reports a negative time_left because the match clock has already run out, the brain should still answer at once with a shallow search, the same as when nothing is left. It must not treat the negative figure as plenty of time, which would lose the game on time.

The SearchLimits table already covers the case where no time is left, but only as timeout_match 1 with time_left 0. The tiny match timeout in that row hides whether time_left alone drives the budget. The manager can report a negative time_left once a player runs over. If the brain reads that value as unsigned, it probably wraps to a huge budget, so it would search deep for thirty seconds. If it rejects the value, it probably falls back to the full match time. I still need to check how time_left is parsed and clamped.

I'll replace the row with timeout_match 600000 and time_left -5. A generous match clock means only the overdrawn time_left can explain a fast answer. The row should expect at least depth 1, allow up to the 40 cap, and finish under 100 ms, like the 1/30-left row. Any fix in the parsing should treat a negative value as zero.